The benchmarks that put a page on a canvas each carry their own copy of how to turn the event loop on the virtual clock and how to hide the window's page tab picture. The copies have already drifted: the document window benchmark's settle advances the clock and processes events but never runs the delayed calls on the main queue, while the app document benchmark does. I want one shared, documented way to do both, so every canvas benchmark turns the loop the same way and the rows measure comparable work.

Today two benchmark files repeat the same steps. The app document window's step advances its VirtualClock by 16 ms, calls pf::drainMainQueue, then QCoreApplication::processEvents, then sendPostedEvents with QEvent::DeferredDelete so windows closed with deleteLater actually go away. The document window's settle runs three turns that advance the clock by a given step, process events and flush deferred deletes, but it skips drainMainQueue, so delayed calls that fall due never run there. Both files also repeat the dynamic_cast of tabsListViewController to TKTabsListViewController and hide its view when tab pictures are off.

The shared header both already include, where CanvasPageOwner lives, is the natural home. I'll add a free function that takes the clock and a step defaulting to 16 ms and does the full turn, drain included, plus a function that takes a CanvasWindowController and a flag and hides the strip's view when the flag is false. Free functions fit better than a base struct because the two window fixtures hold different members and build their windows differently. That means the header now pulls in Dispatch.h, the shell controller headers, QCoreApplication and chrono, and the two benchmark files can drop the includes only their copies needed. The document window file still uses the strip pointer and sends mouse events itself, so it keeps its shell and QCoreApplication use where needed.

Passing true only leaves the picture as the window built it; it never unhides one that is already hidden, which is enough for how the fixtures call it once at setup. Draining the queue in the document window's settle changes what its rows do per turn. That is the intent, but its numbers may shift, and I should check that settling still reaches a quiet state and that closed windows are still deleted after the final turns.